When the last connection of a relay ends on one of the relay's own worker threads, its shutdown is finished on a detached thread that nobody waits for. That thread can still be tearing down the workers' connection pools, along with their TLS state, while the process exits and the TLS library runs its own clean-up. This makes exit racy and can crash or corrupt things at shutdown. Such a late shutdown should be finished before the TLS library's clean-up runs, and the threads that do it should not pile up while the process is running.

Today the destructor path in RelayWorkers checks whether it is running on one of its own shard threads. A thread cannot join itself, so in that case it moves shards_ into a lambda and hands it to std::thread(...).detach(). Otherwise it joins in place. The detached thread owns the shards, so their io_contexts and UpstreamPools, together with the shared ssl context, are destroyed whenever that thread happens to get there. Nothing orders this against process exit. The pools are also about to keep an SSL_SESSION so that they can resume TLS. That adds more TLS state to free late, and makes it more likely that the freeing runs after, or during, the library's own atexit clean-up.

I want a function-local static registry that owns these reaper threads and joins them in its destructor. Static destructors run in reverse order of construction. So if the registry is constructed after the TLS library has initialised itself, its destructor runs before the library's clean-up. I therefore touch Reapers::get() at the top of start(). By the time a pool is created the library is probably already set up, but that ordering still needs a check. The work is wrapped in std::function, which must be copyable, so the move-only vector of unique_ptr<Shard> goes into a shared_ptr. Each thread sets an atomic done flag when it finishes. On every add, the registry joins and drops the threads already marked done, so a long-running process that builds and tears down many relays does not gather dead thread handles. The join in the destructor happens under the mutex. That is fine because the reaper work never calls add itself.

A test should make a relay whose last connection closes on a worker thread, then check that its shards are torn down before exit without a crash under sanitizers. A further check is that repeated cycles do not keep piling up reaper threads. I am also loosening an unrelated CPU-time bound in the accept test for slow sanitizer builds.